When our program starts a program it owns, such as the local dictd server, and is then killed outright (kill -9), the started program should die with it. Today it does not always: dictd, when run as root, gives up root for its own user, and the kernel then clears the parent-death signal we set on it, so the server keeps running and its run folder is never cleaned up. Owned programs should go along with the thread that started them however they change their user, and the caller should still get the program's exit code.

Today StartOwnedProgram forks straight into the program. The child puts itself in a new process group, sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent has not already gone, redirects output to outFd, marks descriptors from 3 up close-on-exec, resets every signal disposition, unblocks signals and execs. An exec failure goes back as errno through the report pipe. The caller gets the child's pid and stops the group through it. This rests entirely on the parent-death signal staying on the program itself.

That signal does not survive a change of credentials. A program that calls setuid, as dictd does when it drops root, loses it. After that, nothing ties the program's life to ours. Only a process that never changes its user can reliably keep that signal, so the signal has to sit on a process of our own making. Watching from the parent does not help, because the case to cover is the parent being killed with no chance to act.

I am putting a small guard between us and the program. The fork runs a guard function that leads the process group, sets its own parent-death signal, re-checks getppid against the parent's pid, and then forks the real program and waits. The parent-death signal is SIGTERM rather than SIGKILL, because the guard has to stay alive long enough to react: all signals are still blocked from the parent's pthread_sigmask, so the SIGTERM stays pending and sigwaitinfo picks it up. The guard then sends kill(0, SIGKILL), which takes down the whole group, itself included. The grandchild sets PR_SET_PDEATHSIG to SIGKILL with the guard's pid as the parent to check, unblocks its signals and execs. If it changes its user later, that no longer matters, because the guard still holds the link. When the program ends, the guard exits with its exit code, or 128 plus the signal number. The caller keeps waiting on one pid and still sees a meaningful status.

Descriptors need care. The guard does not exec, so close-on-exec flags would not close anything in it. Instead I move the report pipe to descriptor 3 with dup3 and O_CLOEXEC, and really close everything from 4 up with close_range. The grandchild inherits 3: a successful exec closes it, and a failed one writes errno there. The guard closes its own copy after forking, so the parent's read sees end-of-file only once the exec has succeeded. If the guard's own fork fails, it reports that errno the same way. The wait loop checks waitpid with WNOHANG before each sigwaitinfo, so a SIGCHLD that arrived earlier is not missed. Because the guard only calls functions that are safe after fork in a threaded process, it stays a plain function in an anonymous namespace.

There is one edge case. When the caller stops the group, the guard also gets the signal, so the exit status the caller reaps then is the guard's own death, not the program's. That is probably acceptable, since a deliberate stop does not care about the code, but the callers of StartOwnedProgram still need a look. The header comment has to say that the pid now stands for a guard, and that killing -pid stops everything. Nothing else in the parent changes apart from the renaming from child to guard.

A test should pin down the real scenario. A forked process starts the dict server through the usual path, reports the port, and is then killed with SIGKILL. The server must stop answering even after it has dropped root, and its leftover run folder must be removed at the next start. The ordinary start-and-stop test should keep passing.